A download always replaces whatever lies at its destination. That is right for updating a file we already track. It is wrong where the download should only fill an empty spot. If the user makes a file at that path while the body is still arriving, the download silently overwrites it.

I want a caller to be able to ask that an existing item be kept. In that case the download should fail with a file-exists error, leave the user's file untouched, and leave no leftovers in the folder.

Today downloadFile streams the body into a temporary file inside a hidden temporary folder. Its final step then puts that file at the destination, replacing whatever is there. The header promises this replacing behaviour and also that the new file keeps the old file's mode. A check that the destination is free, made before the GET starts, would not help. The user, or another program, can create the file while the bytes are still coming in, and the final step would then replace it. So the keep-or-replace decision belongs in that final step, where it cannot race.

I will add a parameter for this. It gets a default that preserves replacing, so existing callers are unaffected. With keep, the final step has to fail atomically if anything exists at the destination by then. It should throw a std::filesystem::filesystem_error with code EEXIST. I still need to check how the final step is written today. It probably needs an exclusive link, or a rename that refuses to overwrite, instead of a plain rename. In both the success and failure paths the temporary folder must still be cleaned up.

The test needs to cover both cases. First, keep with an empty spot: the file lands there, its content is the body, and the returned number is the file's systemFileId. Second, the race: a fake HTTP client writes the user's file inside receive and then delivers the body. The test then asserts the EEXIST code, that the user's content is unchanged, and that the folder holds only the two expected names, with no temporary leftovers.